Printing or previewing a large run of labels whose design holds a picture uses far too much memory. Every label on every page currently keeps its own full copy of the picture's pixels, so thousands of labels showing the same logo can exhaust memory or slow the preview badly. Labels sharing one picture should hold it once. Preview, printer and PDF output must look exactly as they do now: sharp, correctly placed and clipped.

Right now each placed label is an Item carrying a single QPicture. drawPicture deep-copies the caller's picture data into it, because the caller reuses its picture for the next label. Anything paintImageObject draws is recorded into that QPicture, and with it the image's pixels. So each label holds its own serialized copy of the bitmap, and nothing is shared between labels. I'll replace the single picture with a list of layers. Each layer has an optional QImage plus its target rect and clip rect, and then a QPicture of vectors drawn on top. A QImage is implicitly shared, so copying a layer list into each Item only bumps a reference count.

Keeping one QPicture and deduplicating its bytes would not help, because the pixels are baked into each recording. A drawLayers entry point takes the list as it is, without deep-copying, and drawPicture stays for callers that still capture plain pictures; it wraps their data in one vectors-only layer. paintPage then draws each layer. For the image it clips to clipRect intersected with sourceRect, sets SmoothPixmapTransform and draws into imageRect. It then applies the DPI correction per layer, with save and restore around each, so one layer's scale cannot leak into the next. The Frame initializer needs an empty list. Still to check: whether the canvas's layer renderer always returns at least one layer, since the print job reads layers.first(). A test should pin down that many labels of one picture share a single image, that clipping matches the old output, and that the QPicture overload still produces identical pages.